The unsent-progress count shown before a pupil signs out can disagree with what the next upload actually sends. Today it counts never-uploaded rows by comparing them against the session's sign-in time, or, when that time is unknown, by whether they hold anything beyond defaults. That is a guess, separate from the upload's own selection. The count should match exactly what the next push would carry, so a pupil is never warned about nothing or signed out with work still pending.

At present, `startStudentSession` reads `studentSessionStartedAt()` from the token manager into `sessionStart_`. Both `pendingSyncCount` and the `unsentProgress` count lambda pass that value to `countPendingSync(since)`, and from there it reaches `PendingSyncCounter::count`. The token manager keeps `startedAt` in memory and in the stored session JSON so that a restored session keeps it. That path is fragile. A session stored before the time was kept has none, so the count falls back to a different heuristic, and neither rule is the one the push itself uses to decide what to send. I would rather have the counter read through the push's own collection (`PendingSync::isPending`), so the number and the upload cannot diverge. With that in place, the sign-in time has no purpose.

I'm removing `since` from the `countPendingSync` dependency, from its wiring in the pupil dependencies, and from `PendingSyncCounter::count`. I'm also dropping `sessionStart_` and the copy of it captured by the count lambda. The lambda still captures only copies of `d`, so it never reaches back into a flow that may be gone. In TokenManager, `startedAt`, its accessor, its JSON write and its lenient parse all go away. Old stored sessions that still carry a `startedAt` key probably just have it ignored by `parseStored`. The test fixture's `countedSince` recording goes too. Tests should pin down that the reported count equals the pending rows plus `unsentAnswerCount()`, regardless of session age or restore.